In the calculator view, functions with many inputs and outputs have more rows than the window shows at its default height, so the bottom rows are cut off and can't be reached. Long row labels also run under the input fields and value boxes, which sit in a fixed column. Every row should be reachable with the status line always visible, and no label should be covered by a field.

Right now CalcPanel stacks in_panel_ and out_panel_ directly in its own vertical layout, with the status row underneath. The rows are placed by absolute geometry: labels at kLabelLeft, fields and boxes at kFieldLeft, one every kRowPitch. Nothing lets the panels grow past the widget, so a long function's rows just get clipped. MakeField always uses kFieldLeft, so a wide label overlaps its field. I'll create both panels unparented and put them in a plain widget with a vertical layout inside a QScrollArea. The status row stays outside the scroll area, in the outer column, so it is always in view. I'm using setWidgetResizable so the panels still fill a tall window and only scroll in a short one. Since the rows are placed absolutely, the panels need a minimum size from the last row plus a margin, otherwise the scroll area has nothing to scroll. BuildInputFields has to reset those minimums before a rebuild.

For the overlap, I'll lay out every label first, inputs and outputs together, measure the widest one, and place the field column at kFieldLeft or a gap right of that label, whichever is larger. MakeField then takes the column as a parameter. I'll expose scrollArea() and outputPanel() so tests can reach them. The tests should cover, for each model's busiest function and its longest-label function, at the default size and at a larger one, that every label and field is in view or can be scrolled into view, and that no label overlaps a field.